The fuzz corpus generator writes seeds for plain tapes, for recordings and for deflated or gzipped tapes, but none that carry turbo-loader data. The fuzzer therefore starts with no examples of the turbo formats the catalogue reads and has to find their leads, syncs and block layouts by chance, which it rarely does. Let the generator take one more optional directory and fill it with a short tape for each turbo format, holding small files and fed in pieces of varied sizes. Running it with three or fewer directories should work exactly as it does today.

Today main accepts two to four arguments: DIR, then optionally RECORDINGS_DIR and DEFLATED_DIR. It writes recording seeds when a third argument is given and deflated seeds when there are exactly four. Nothing produces a tape in a turbo format, even though the tape writer side can probably build them through the turbo writer's turbo_tape and turbo_formats. I'll accept a fifth argument, TURBO_DIR, raise the argument limit and update both the usage text and the header comment. The deflated check then has to become argc >= 4, because an equality test would skip the deflated seeds whenever a turbo directory is also given. Each failure should perror the directory it actually failed on.

For the seeds themselves I'll loop over turbo_formats() and write one tape per format, named "turbo-" plus the format's number, through the same put helper the other seeds use. Each tape gets two small files, 256 and 40 bytes with distinct names, so both a file boundary and a header are exercised. Some formats need different contents. seuck's one file is 63 KiB, far too large for a seed, so I skip it. cyberload_f1 gets small unnamed files at low addresses (0x0002 and 0x0040), which is probably what that format expects. bleepload gets a single unnamed 64-byte file. I could write a separate hand-made table per format, but overriding the default for the few odd ones keeps the code short and means new formats get seeds automatically.

The piece size should vary from seed to seed, because the readers hold state across pieces and a split in the middle of a lead or a block is worth covering. Rather than using random values, I'll step it deterministically with piece = piece * 7 % 4093 + 1. That keeps it between 1 and 4093, starts at 1, and makes the corpus the same on every run.

To check this, run the generator with five arguments and confirm the turbo directory gets one file per format except seuck. Then run it with four arguments and confirm the deflated directory still fills and no turbo files are written. It is also worth feeding the turbo seeds to the fuzz target once to make sure each one decodes instead of being rejected at its knob bytes.